The update alert tells Linux users to "open it and drag Tolvane to Applications" after downloading the new AppImage. That is macOS advice. Nothing gets opened and dragged on Linux. The alert should tell users to put the downloaded AppImage in ~/Applications, replacing the old copy, while no take is recording.

UpdateAlert builds the available-update prompt. It puts the release notes first, followed by a blank line, unless the notes are empty. Then come "You have <version>" and the download instruction. That instruction still describes a disk image that gets opened and dragged into Applications. A Linux AppImage is one file. The user moves it into ~/Applications, which is also the folder the move offer and its failure text point to. I am changing the sentence to "Move it to ~/Applications, replacing the old copy, when no take is recording." I keep the recording caveat and the Download/Later buttons as they are. I leave the notes handling alone.

The EachResultHasItsAlert test in UpdateChecks pins the full informative text. It has one case with notes, where the leading and trailing whitespace is trimmed to "Faster exports.", and one case with blank notes, where the text starts directly at "You have 1.0." Both expected strings need the new sentence, character for character, including the line split in the concatenated literal. The other cases, such as the one needing a newer system, do not change.